The tool can only read game files today. A coming replace mode has to write into the data and catalogue in place. It must also survive a crash or power cut mid-run, using an undo journal beside the data. On Windows the platform layer cannot open an existing file for in-place update. It also cannot force written bytes or a rename onto the disk, so a journal might not really be there when it is needed.

In the Windows platform file, open_for_reading uses _wfopen with "rb", and create_new_file makes fresh files. Nothing opens an existing file for reading and writing without truncating it, which is what "r+b" gives. write_bytes only flushes the C stream, so the bytes can still sit in the system cache. replace_file calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so the rename itself may not be on the disk yet. A journal that is not on the disk before the game files change is no protection. I'll add open_for_updating through _wfopen "r+b". I'll add sync_file, which calls fflush and then FlushFileBuffers on the handle from _get_osfhandle(_fileno(file)), and fails on INVALID_HANDLE_VALUE or a zero return.

Windows cannot fsync a folder the way POSIX can. Rather than emulate that, I'll add MOVEFILE_WRITE_THROUGH to replace_file so the rename is written through. sync_folder can then just return true, which matches the header comment. The POSIX side needs the same three functions. Its open_for_updating rejects folders using fstat, and Windows' _wfopen probably fails on a folder anyway. Tests should check that open_for_updating never creates a missing file and does not truncate an existing one, and that sync_file reports a failure.